Error messages that echo names taken from project or device files, such as device names, access point IDs and GSDML file names, print them raw. Odd characters in those values can make a message ambiguous or garbled. Echoed values should be rendered consistently so messages stay readable.

Today checkProfinetNetworkFile builds the "access point not found" message by dropping FDeviceNameID, or FDeviceName when the ID is empty, straight into a \"%1\" slot. It also appends FGSDML->FGSDML_FileName as %2 with no delimiters. Both values come from user files. An embedded quote or line break can make it unclear where the value ends and the surrounding text resumes. The BACnet slave loader and the bank IP address reader have the same pattern. I plan to route these values through one helper in message_text.h, MessageText::quoted, rather than escape each value by hand at each site. That keeps every message consistent.

The format strings already wrap the echoed value in literal quotes, while %2 here has none. So I need to check what quoted() returns before I apply it, or the name may end up quoted twice. The device-name fallback stays as it is, and only the rendering of each value changes. For tests, I would feed a device name and a file name that contain a quote character and a newline, then assert the exact message text for each.